The player window's interaction class implements two host interfaces, the interaction router's and the edit box's, that each declare the same operations: setting a number variable, running an object's script, and invalidating a rectangle or the whole window. The duplication forces a forwarding shim (runScript passing to runObjectScript) and a comment explaining which overrides serve which interface. Each operation should be declared in one place, and the class should implement one host, so the interfaces cannot drift apart.

Today WindowInteraction derives from PageParticipant, InteractionHost and EditBoxHost. InteractionHost declares runObjectScript, invalidate, invalidateWindow and setNumber. EditBoxHost declares runScript, setText, updateNow, clipboard and, judging by the header comment "setNumber, runScript and invalidation are shared with the router's", the same invalidate, invalidateWindow and setNumber. The class satisfies both interfaces with one override for the shared names and an inline runScript that forwards to runObjectScript. It works, but every shared operation is declared twice, and the two names for running a script are pure noise.

The router's needs are a superset of the edit box's, so I will make InteractionHost build on EditBoxHost and drop its own copies of the shared methods. I am doing the same thing to the script side: ScriptHost is taking EvaluatorHost as its base, and ScriptBridge stops listing EvaluatorHost itself. I choose inheritance over keeping two parallel interfaces because the router can then hand itself to an edit box directly. That also means the name is runScript, since that is EditBoxHost's name. runObjectScript goes away, and its definition in the source file becomes runScript with the same body, which calls p_.scripts.runScript on object.script(slot). WindowInteraction then lists only PageParticipant and InteractionHost, and I regroup the shared overrides under an "EditBoxHost" heading.

Every caller of runObjectScript through InteractionHost, probably in the router, needs renaming, and any test doubles of InteractionHost have to stop declaring the methods twice. Anything that relied on InteractionHost's own virtual destructor should be checked against EditBoxHost's. A test should confirm that an edit box event still runs the object's script in the given slot, and that invalidation and setNumber reach the window through either interface.